An event file made by hand can name a section with a control character, such as a tab, \001 or \032. The record of done occurrences keeps each event's name on its own line of text, where such a character breaks the line or acts as a marker. The result is that an event can run again on the same day. No new section should ever get a name like that, and /import /replace should give such an event a free name. A section the file already holds must keep its name and stay readable, writable and copyable under it.

Today the ini class only checks whether a section name can be read back from its header line. That check is ValidSectionName: the name must not be empty and must hold no CR or LF. So WriteString to a missing section like "Action\t1" creates it, and CopySection accepts it. On import with replace, Import passes each source section's own name straight through, so a hand-made control-character name ends up in the event file and in the done record. CopySection also returns nothing. Import therefore lists a name as added even when the copy silently did nothing, for example when the name held a line break.

I don't want to tighten ValidSectionName. Existing files with such names still have to be read, changed and copied as they are, or /disable on that event breaks. So I am adding a separate static rule, IsNewSectionName. It trims the name and refuses it if it is empty or holds any byte below 0x20. DEL (0x7F) and high bytes like \351 stay allowed, since they are neither a line break nor a marker. WriteString consults the new rule only when it is about to create a section. CopySection keeps the looser check but now returns bool, and Import adds a name only when the copy succeeds. Import's naming moves into a helper. With replace, names that pass are kept, and the rest get TSectionNamer's next free name among the kept ones, so "Action\t9" beside Action2 becomes Action1.

Tests should pin down four things. First, the rule for each sample character, including DEL and \351. Second, that WriteString refuses to create a section under a refused name yet edits one already read. Third, that CopySection keeps such a name, and returns false for " ", a name with CRLF, or a missing source. Fourth, that import renames the event, prints the given name, and that event's done day is kept.